Several test files each carry their own copy of the same helpers. One stops the plug-in host and aborts the process if the stop hangs. Another counts the process's threads. The copies have already drifted apart. One thread counter warms up a sanitizer runtime's background thread first and the other does not, and one stop watchdog hard-codes a 20 s limit and its own message. I want a single shared version that every test uses.

Today one test file has a `StopWithin(host, seconds)` that runs a watchdog thread. The watchdog polls every 100 ms for `seconds * 10` rounds, and if `host.Stop()` has not returned by then it prints "Stop did not end within %d s" and calls `std::_Exit(1)`. Another test inlines the same loop with 200 rounds and a custom message. `ThreadCount()` exists twice, and both copies count entries in /proc/self/task that do not start with '.'. Only one copy first starts and joins a throwaway thread. That step keeps a sanitizer's lazily started background thread from turning up between a baseline count and a later count.

I'll move both helpers into the shared test support source next to `PluginHost`, and declare them in its header with the explanatory comments. The warmed `ThreadCount` is the variant to keep, since the unwarmed one can miscount under sanitizers. The support file needs dirent.h, stdio.h, atomic, chrono, cstdlib and thread. The 20 s call site becomes `StopWithin(host, 20)`, and it loses its specific message in favour of the generic one. The local copies get deleted. Because this is pure refactoring, the existing tests themselves are the check. They should still build with no duplicate-symbol clash now that the anonymous-namespace copies are gone, and they should behave as before.